Every time a track is loaded, the app stores a usage record in the pending usage list kept in user defaults. That path writes the updated list and then also returns a full copy of it, which the caller throws away. The list can hold hundreds of records, so each load pays for a large copy that nobody uses. Loading should store the record exactly as it does now but without that extra copy. Callers that do need the updated list back should see no change.

Today `appendPendingUsage` does several things under `pendingUsageMutex`. It reads the stored list through `pendingUsageList`, or starts from an empty array, and pushes the record. It trims the oldest entries so that no more than `kMaxPendingUsageRecords` remain. Then it calls `defaults.setObject(kUserUsageKey, list)` and returns `list`. Because `setObject` is handed `list` by value while `list` is still needed for the return, the whole list gets copied. `storeUserUsageWithTrack` runs on every load and ignores that return value, so the copy is pure waste on the hottest path.

I don't want to change the public signature of `appendPendingUsage`, because other callers probably rely on getting the list back and on `hadList`. So I'll move the body into a helper in an anonymous namespace that takes a `giveBack` flag. When the flag is false, the helper moves the list into `setObject` and returns an empty array. When it is true, it keeps the current copy-and-return behaviour. `appendPendingUsage` becomes a thin wrapper that passes true, and `storeUserUsageWithTrack` calls the helper directly with `nullptr` and false. Since the helper is a free function, it has to qualify `isUsageRecordingEnabled`, `pendingUsageMutex`, `pendingUsageList` and the max constant with the class name. That only works if those members are reachable from outside the class. I need to check that, or adjust their access.

The edge cases stay as they are. When recording is disabled, the function returns early with an empty array and `hadList` set to false. Trimming still happens before the write. The lock still covers both the read and the write. A test should check that after many loads the stored list holds at most the maximum number of records, with the newest last. It should also check that `appendPendingUsage` still returns the stored list and sets `hadList` correctly, both when a list already exists and when it does not.